Every text the converter handles is currently collected into its list of text changes, with the before value, field and description strings copied each time, even when nobody reads the list. Only the JSON output uses those changes. Conversions without JSON output should not pay for this bookkeeping. Behaviour with JSON enabled must stay the same, and the converted tags must not change in either mode.

Right now convertField builds a full TextChange for every field, including failedWhere and value.to8Bit(true), and always pushes it into changes. convertOtherFrames builds a label TextChange per frame, with the description converted to 8-bit, and copies it again for the description. convertFrameText takes that change by value and appends it when listed is true. All of this happens whether or not anyone calls textChanges(). processFile only needs the list when settings.json is set. So I'll make recording opt-in: a recording flag, off by default, turned on through a small recordTextChanges() call that processFile makes before convertTags when JSON is wanted.

In convertField I'll fill in only after, and whatever id3v1 and id3v2 text the conversion itself needs. field and before get set only while recording. For frames, I'll stop building the label up front. I'll pass a pointer to the FrameText, or null for five-field frames, plus an isDescription flag. convertFrameText then builds the id, description and before values only when recording is on and the pointer is non-null. This also removes the per-frame label copy. The header needs a forward declaration of FrameText, and this file needs to include frame_text.h. A test should check two things. With recording on, textChanges() matches the old list, descriptions and five-field exclusion included. With recording off, the list is empty and the tags written are identical.